`oxkit plist convert -o` should behave like the data commands when it writes its output. When the output path is a symlink, it should replace the file the link points to and keep the link. It should keep the mode of the file it replaces instead of forcing 0644. When the output cannot be written, the error should name the path and give the system's reason in a plain "path: reason" form.

Right now `convert` writes `-o` through `ox::FileManager::writeFileAtomically` with a fixed mode of 0644. An owner-only file the user already had would come back readable by others. An atomic replace probably puts a regular file where the symlink was, so the link is lost and its target is never updated. On failure it prints "cannot write <path>: <localizedDescription> (<strerror>)", so the path and the system reason are not next to each other. The data commands go through the `Output` helper in StreamIO.h, and its comment says it writes atomically through a link to its target while keeping the old mode. I'd rather reuse that with `Output::open(output, true, true, err)` and `write`/`commit` than teach `writeFileAtomically` about links and modes. That also lets me drop the FileManager include. Keychain `get -o` gets the same treatment with 0600, since its bare ofstream truncates in place.

The test should create a target set to owner read/write only and point a symlink at it. It then converts the binary plist to XML through the link. It checks that the link is still a symlink and that the target holds `<key>flag</key>`. It also checks that the target's permissions, masked to `perms::all`, are still exactly owner read/write. Finally, writing into a missing directory must report "<path>: No such file or directory".